When a script thread is killed or its worker work is given up, the program blocks on the event-loop thread for up to a second, so the windows freeze. Windows should stay responsive, yet a cancelled copy must still remove its temporary file before the program ends.

Today, when a thread is killed while it waits on worker work, the cleanup in waitJob sleeps up to a second for the cancelled job. AbandonWork does the same with its grace. That wait runs on the event loop's thread, so the windows stop meanwhile. The worker side is changing to cancel the job, leave its lane, and count it as stalled only once the grace has passed in program time, with nobody waiting. The cost is that nothing now makes sure a cancelled copy has ended before exit. So KillAllThreads, after killing the fibers' owners (which sets off those cancellations), has to call the new settle step. That step waits on the calling thread, a second of real time at most in all, and leaves work that still hangs.

I put it after the kill loop because the cancellations happen during that loop. In WakeUp::Wait's QEventLoop branch I add a guard from the worker header. Its comment says the waiting handler keeps the user's input for after it. Probably this holds input back during the nested loop, and the exact semantics still need a look there. Tests should check four things. A copy cancelled by a kill leaves no temporary file after KillAllThreads. Events keep flowing during the grace. The work reads as stalled only after graceMs. Input that arrives during a nested wait is delivered afterward.